During a device transfer, the session can find the nearest catalogued type for a device, but it has no way to ask whether a given device type is catalogued at all. It needs that yes/no answer so it can tell exact catalogued matches apart from approximations.

TfrmTransfer wires a set of callbacks into the transfer session. The constructor assigns default lambdas that forward to global functions: DeviceInputCount, NewInputPoint, CataloguedType (which wraps NearestCataloguedType) and the used-pattern hooks. Run then copies each of these onto session_. The session can ask for the nearest catalogued type, but nothing lets it check membership directly. Inferring that from the nearest match would be fragile, because a nearest lookup can return something even when there is no exact entry.

I add an IsCatalogued callback that wraps IsCataloguedType. I set its default in the constructor and copy it onto session_ in Run next to CataloguedType. It is copied unconditionally, unlike ClearUsedPatterns, which is only set when received_ is false. The member also has to be declared in the form's header and on the session type, and the session logic that uses it is probably still to be written. A test should replace IsCatalogued with a stub and check that the session sees it after Run.